Four OTP tests end with the same second login: set the credentials again, point the endpoints at the held answers, log in, fetch the recorded requests, check there are exactly two and that they carry different passwords. Each test repeats that sequence by hand, with small drift (one asserts the login result, the others only expect it). A free-standing helper compares every pair of requests, although only two are ever checked. I want this shared check written once in the test fixture and used by all four tests, so they cannot drift apart. Test behaviour should stay the same.

Right now four tests (ACounterTheFileMissedIsStoredAndUsedByTheNextLogin, UnsavedCountersOfTwoCounterFilesAreBothRemembered, AnUnsavedCounterIsMatchedByTheKeyNotByItsSpelling and AnUnsavedCounterIsMatchedByTheCounterFileNotByItsPathText) each end with the same block. It calls set_connection_info with false, sets the OTP endpoints to host() and "/otp/held/" plus a hold name with the "X-Qrv-Auth-Token" header, authenticates with an empty prompt callback, reads seen() for that path, asserts two requests, and calls the free function expect_no_password_twice. That function loops over every pair, but the request count is already fixed at two, so the loop only ever makes one comparison.

The copies have already drifted a little: the first test uses ASSERT_TRUE on authenticate and the rest use EXPECT_TRUE. I'll move the block into a fixture method next to log_lines(), taking the authenticator, the hold suffix and the ConnectionInfo to log in with. The suffix parameter covers the test whose path is "two-" plus first_id, and the ConnectionInfo parameter covers the lower-cased key in the spelling test. Inside the method I compare reqs[0] and reqs[1] directly and give a message saying the second login repeats the first one's password. Then the pairwise helper has no callers and goes away. I use EXPECT_TRUE for authenticate, so a failed login still reports the request count and the password comparison. I also keep ASSERT_EQ on the size, because indexing [0] and [1] needs exactly two.

One edge case matters. A fatal assertion inside a fixture method only returns from that method, not from the test. Before, an ASSERT_EQ failure on the size stopped the whole test. Now the caller keeps running unless it checks. In the first test the caller goes on to read reqs[1].first to find expected_otp(kKey, 31), which would index out of range if the helper had failed. So it needs `if (HasFatalFailure()) return;` right after the call, and it fetches seen() itself for its extra check. The path-text test runs a slurp comparison after the helper; I add the same guard there so a failed count doesn't pile up a misleading counter-file failure. In UnsavedCountersOfTwoCounterFilesAreBothRemembered, the slurp check after the call is harmless without a guard. The spelling test ends at the call.

The first test changes slightly in strictness. Its authenticate check becomes an expectation, not an assertion. That is acceptable: the size assertion in the helper still catches a login that sent nothing.

A shared assertion function with gtest macros is a reasonable alternative, but a fixture method can call host() and seen() directly without passing them in, which is why it belongs in the fixture. A comment on the method should say when it applies, namely after login_while_the_counter_file_cannot_be_stored with the same hold, and what it guards against: the second login reusing the first login's password.

No new test is needed, since this is a refactor of existing checks. The four tests should still pass as before. I should confirm that, and that every caller reading reqs after the call guards with HasFatalFailure.